The services frame builds and saves a service sale record itself: it opens the Services table, fills the type, amount, time and comment fields, and writes the record. Saving a sale should live outside the widget, as other settings screens are moving to, so the frame only collects input and reports errors.

Today AddService calls DBTable for "Services". On success it creates a new record and sets ServiceType from the combo, Amount from SeanceDialogs::WholeValue on sAmount, ServiceTime from Clock::Now() and Comment, then calls Update. On success it clears the form and returns. If the table lookup or the update fails, it falls through to MessageBox::Critical with err. This keeps knowledge of field names and timestamping inside the UI class, which is why it needs clock.h, core/dbvalues.h and entitylib.h. Desktops, computers, cards and record pages are getting the same treatment, with new/store helpers outside the widgets.

I'll move the logic into a function in settings/servicesales.h. It takes the service value, amount, comment and an error string, and returns whether the sale was stored. The frame then only passes values, clears on success, and shows err otherwise, so those three includes can go. The helper must set err both when the table is missing and when the update fails, or the message box shows an empty text. It probably still stamps ServiceTime with the current time. A test should check that a stored sale carries all four fields, and that on failure the form is not cleared and the error appears.